Clickable images across the forms, such as the help "?" in the cost summary dialog, are built as a general Picture with a boolean flag that makes them clickable. That `true` in every constructor call is opaque, and it is easy to get wrong when a picture is meant to act as a button. Clickable images should be their own clearly named widget, and static pictures should stay static, with the same look, tooltip and click behaviour as now.

Today imgGuida in TfrmRiepCosti is created as a Picture with a pixmap from Artwork::band, a bare `true`, and the label "Guida". Its clicked signal is then connected to imgGuidaClick. The boolean is what turns the picture into a button, but nothing at the call site says so. The same pattern repeats in the launcher, info, agenda and splash forms, and in helpers like cornerButton. I prefer a dedicated PictureButton type over keeping the flag or adding a named enum. The type then states the intent, drops a parameter nobody should have to read, and lets the signal live only on the class that can emit it.

In this file the work is small. imgGuida is built as a PictureButton with the same name, pixmap, colours, font size 16 and label, and the connect uses &PictureButton::clicked. The member's declared type in the header probably has to change to PictureButton* too, or the assignment will not compile. The move to (939, 120) and the tooltip stay the same. A test should check that clicking imgGuida still calls imgGuidaClick, and that the widget keeps its object name, so any lookup by "imgGuida" still finds it.